When an administrator runs a maintenance tool as root and it rewrites a data file owned by the service account, such as the user file, the rewritten file ends up owned by root. The server then can no longer read it. A rewrite should leave the file with its previous owner and group.

WriteFileAtomic writes the content to a temporary file and then puts it in place of the target. It already stats the existing path, but it uses the result only to keep the old permission bits when force_mode is false. The temporary file is created by whoever runs the writer, so a run as root swaps the service user's file for one owned by root. I am keeping the result of that stat in existed. When the effective uid is 0, the file existed, and its uid or gid is not 0, I fchown the temporary fd back to the old owner before the fchmod. Changing owner as root can clear setuid and setgid bits, so doing the fchown first and fchmod second is right. I only do this as root because a regular user cannot give a file away. A failed fchown goes through fail so no temporary file is left behind.

A new file stays owned by the writer. The test should chown a file to another uid and gid, rewrite it through RewriteFileLocked, and check that the owner and group are the old ones and the content is the new one. It should also check that a fresh file is owned by root, and it has to skip when not running as root.